Switching the equalizer on or off while a track plays tears down the whole audio graph and builds a new one. That means a new engine, a new output stream, and playback paused and resumed from a recomputed position. The switch can then drop or repeat samples, and the output device is reopened for no good reason. Toggling the equalizer should keep the same engine and output running. Sound should continue from exactly the frame being heard, with the equalizer applied from the first sample after the switch. Real device changes or failures should still rebuild the graph.

Today setupAudioEngine attaches player_ and equalizer_ and wires them according to shared.active(). The equalizer sits in the path when active; otherwise the player goes straight to the main mixer. Any configuration change, including the equalizer toggle, arrives in audioEngineConfigurationChanged. That function notes currentTime(), pauses, and builds a graph afresh. The engine now offers reconnect(), which holds off the render thread while a change runs, lets connect/disconnectNodeOutput act on a running engine, and marks what the output holds for re-rendering. So the toggle can be handled in place.

I'll move the wiring into connectEqualizer(active). It disconnects the equalizer's output first, so a node left over from the other state is disconnected, then connects either player→eq→mixer or player→mixer. setupAudioEngine uses this helper too. switchEqualizerInPlace decides whether the change is only the toggle. It checks that engine_ and equalizer_ exist and the engine is running. It checks that the equalizer's current connection state, read from outputFormat().isValid(), differs from shared().active(). It also requires that the engine is not on a fallback output and that its output is not lost. If all of that holds, it calls engine_->reconnect with connectEqualizer and returns true. In every other case, such as a lost device, a stopped engine, a fallback, or a mismatch that is not ours, it returns false and the old full rebuild runs. I keep the "setupAudioEngine" log line so existing log checks still see the switch. This needs the engine to report runsOnFallback, which start() has to track.

The player tests should pin down the new behaviour. After the toggle, player->engine() is the same object and playback goes on. Position and volume are kept. Rendered samples continue from the heard frame with the equalizer's gain, with no sample lost or repeated. No new output is created.